When the gateway talks to its SIP server over TCP from a fixed local port and the server goes away for a while, the connection never comes back. The first failure leaves the TCP socket in a broken state, and every later bind and write on it fails. Registration does not recover even after the server returns. The gateway should keep reopening the server connection until it stands again, and register its accounts again right away. Messages written while the connection is down should be traced clearly as not sent, with a reason that makes sense.

Today `serverConnectFailed` aborts the socket when it is not in BoundState, and `serverConnectionLost` calls `m_TcpSocket->abort()` directly. Both happen inside the socket's own error signal. Aborting a QTcpSocket at that point probably leaves it half reset. With a fixed bind port, the next `bindServerSocket` then fails, and every write fails too, so the retry loop spins without ever reconnecting.

Trying to reset the old socket more carefully, or deferring the abort, still means reusing an object whose state I don't trust. I'd rather throw it away. A renewal step creates a fresh `QTcpSocket` and moves over the `SipTcpSocket` peer children, which are connections the gateway opened to other peers parented under the server socket. It then disconnects the old socket from `this`, aborts it and deletes it later so it is not freed mid-signal. The connected/errorOccurred wiring has to be attached to every new socket, so I pull it out of `openServerSocket` into a helper. After renewing, `serverConnectFailed` must fetch `serverSocket()` again before reporting, because the old pointer is stale. UDP keeps its existing path.

The new socket creates a routing problem. `tcpPeer` decides "to the server" by comparing against `m_TcpSocket`'s peer and local address and port. While disconnected, those are empty, so requests that name the server's address and port, or the gateway's own former local end, would fall through to peer lookup. I therefore remember the local address and port in `serverConnected`, and also match on the configured server address and port. Writes to `m_TcpSocket` while it is not connected should not be attempted. `traceSent` should take a failure string instead of a bool so it can report "no connection to the server" rather than a misleading socket errorString.

A test should run a TCP server with a fixed bind port and keep it away for a while. It should check that the gateway keeps retrying until the connection stands, re-registers immediately, and logs sends made meanwhile as not sent.